The recorder's terminal progress shows only how many seconds have been recorded, so a long render gives no sense of how far along it is or how long is left. It should show the frame count against the expected total, elapsed time and an estimate. Recording frames into a folder that already holds frames from an earlier run should also not leave stale frames behind the new ones.

Today ShowProgress takes the seconds recorded plus a force flag, and the recorder keeps only progress_ and lastProgress_. That is enough to throttle output, but not to say "frame n of N" or to estimate time left. It cannot do that because it does not know when recording began or how many frames the stretch will produce. So I give the recorder started_, set in Create, and expectedFrames_. The total comes from toFrame_ when --to is given. Otherwise it comes from the demo's end, which the timeline reaches at about kFireEnd + kOutroLength. I clamp it to at least 1 so the ratio can never divide by zero. ShowProgress then needs only force, because it can work out elapsed time and the estimate itself, and it keeps the limit of four updates a second. A small m:ss formatter keeps the times readable.

The frame-folder path currently only creates the directory. I move that into a helper that also checks the folder can be written to and removes only files that match frame_NNNNN.png exactly, leaving other files alone. Tests should cover the name matcher: the exact length, five digits, and the .png suffix. They should also check that unrelated files survive, and that the estimate stays sane when the number of frames actually produced differs from the expected total.